The property test for the registers page has two weaknesses. First, when many descriptions run in one go, it miscounts the register reads it waits for, so longer runs fail or hang even when the page behaves correctly. Second, when a case fails, the reproducing seed and description come out as a warning that can be lost among earlier messages. Any number of cases set through TQ_PROPERTY_CASES should run in one go. A failure should always print TQ_PROPERTY_SEED and the description, so the failing case can be reproduced.

Today `read` computes the number of reads it awaits as the requests esc-sim already holds for node 16 on port 256, plus one for each entry with a register address. It then waits until esc-sim's request list reaches that size. That only works while the simulator accumulates every request. It keeps only a node's last requests, so once a run goes past a few descriptions the baseline and the later count stop matching. With other tests now pairing register replies with the transfer-ID of their latest request, counting the bus's history is the wrong source anyway.

I'll count what the page sends instead. I open a QSignalSpy on TQPageControl's `signalSeachReg` just before clicking `btn_read_para`. The awaited count then starts at zero and is just the entries with `reg >= 0`. The spy is created per read, so earlier descriptions cannot leak into the count. This is independent of how much the simulator retains, which is what lets any number of cases run in one go. I'll update the header comment to say so.

The failure report lives in the `Report` destructor, which checks `QTest::currentTestFailed()`. It currently uses `qWarning`, and QTest may drop warnings once a test has logged too many messages. A long property run can easily do that. I'll emit it with `QTest::qFail`, which is always printed whatever the message count. The text keeps the seed and the percent-encoded description. Calling it after an earlier failure only adds a second failure line, and that is acceptable. The thing to check is that a failing seed still shows the seed and description, and that large case counts pass.